A few function bodies in the creel source still sit on one line with their signatures, namely NewEmpty and Export. The rest of the codebase is being reformatted so that every function body goes on its own lines. This file should match that style, so formatter runs and reviews stay quiet.

OCreel::NewEmpty and OCreel::Export are each written as a single line, with the body inside braces on the same line as the signature. The other member functions nearby, such as GetYarnType, WriteToStream and Import, already open the brace and put the body on the next lines. The sibling data classes (OSection, OPicture, ORegion, OPalette and others) are being changed in the same way. So this is a style pass, probably driven by a formatter setting that no longer allows short functions on one line. In OPicture that same pass also rewraps some long calls.

I only want to split these bodies across lines. The statements stay the same: NewEmpty still returns std::make_unique<OCreel>(Owner), and Export still calls ExportFlow. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged. I should probably also check that the formatter config agrees, so this does not get undone later.